The sources are laid out inconsistently. Some declarations pad names into hand-aligned columns, for example `int  evaluate` with extra spaces. Trailing comments sit at varying distances from the code. Braces, consecutive assignments and line wrapping also vary from file to file. I want one uniform style across the project that an automatic formatter can enforce, so that future edits do not produce whitespace-only churn or style arguments in review.

In this header the evaluate and approx_eval_delta prototypes carry extra spaces that hand-align their names as a column. The trailing comments on EVAL_CACHE_MIN_ENTRIES and EvalCacheSize sit three spaces after the code. Across the project I can find other patterns that a formatter could settle: unpadded braced initializers, consecutive declarations with unaligned `=`, and long parameter lists broken at arbitrary points. The real fix is to adopt one formatter configuration and run it everywhere. Correcting lines by hand would leave the drift to come back.

In this file the change is whitespace only. Prototypes get a single space before the name, and trailing comments get a fixed two-space gap. The alignment of the extern declarations' names in their column stays as it is, which is probably consistent with aligning consecutive declarations. Nothing semantic moves, so there is no behaviour to test. What a build and the existing tests should confirm is that every file still compiles and behaves the same. A formatter check run in CI would then keep the style pinned down.